Engine cycles are started with a bare int reason taken from loose constants such as kCycleStart and kCycleInterval, and the display language is a bare uint32_t. Nothing stops a caller from passing any number, or from mixing the two up. Reasons and languages should be distinct named types the compiler checks, and every caller, tests included, should use them.

Right now LimitCheckCycles::Cycle and the engine take an int reason. EngineCycles::CheckStore compares that int against kCycleStart to decide whether a store that has become usable again needs a catch-up start cycle. Because the reason is an int, any stray integer compiles and nothing ties it to the reason constants. The same holds for the language, which EngineRig defaults to 1. I'm moving to a scoped enum for the reason, with kStart, kInterval and kPartsChanged, and to a Language type whose default is kEnglish. A scoped enum does not convert to or from int, so any caller I miss fails to compile instead of passing something wrong.

The only edit in this system test is at its Cycle calls. The start and interval cycles on the rig engine become CycleReason::kStart and CycleReason::kInterval. The forecast test then drives a start cycle followed by hourly interval cycles through the end of the target day, exactly as before. The fakes in the service test (NullCycles, SlowCycles) need their Cycle overrides changed to the new signature too. Behaviour should stay the same, so the existing assertions are what pins this down.